The chorus's modulated read points move in steps instead of sweeping smoothly. The main point's delay time is set once per block from the LFO's level at the block's start, so the sweep's resolution depends on the host's block size. Turning the depth or spread controls also moves the read points at once, and that jump is heard as a pitch blip in the wet signal. The read points, both the main one and the two side taps, should follow the LFO smoothly within a block, whatever the block size, and a change of depth or spread should glide in briefly rather than jump.

Today `prepareBlock` does all of the chorus's control work once per block. It follows the settings, then calls `lfo_.advanceToShiftedStarts` to read the LFO at the block's start for the main point and for the two taps, which are shifted by `shifts_`. The main level becomes a delay time, through `delay_.setDelayTime(point(levels[0]))`. `point` multiplies `base_` by `undepth_ + depth_ * level`, and `followSettings` overwrites `depth_`, `undepth_` and `shifts_` directly. That gives two faults. The sweep is a staircase with one step per block, so large blocks make it coarse. And a depth or spread change moves every read point in one step, which shows up as a pitch glitch in what the line reads.

I want the read points worked out at regular control points inside the block and rendered piece by piece between them. The delay effect is being moved onto the same footing, with a `ControlPath` of its echo times and a `run(offset, length)` callback per piece, so I'll use the same mechanism here rather than write a second per-sample scheme. A `ControlPath<3>` holds the main point and both taps. A `sweep` template walks the block, calls a new `workOutPoints(time, length, sampleRate, to)` for each control point, aims the line's read points, and hands each piece to the caller's render. Keeping the renderer a template parameter lets `process` and the rest path share the stepping without an indirect call per piece. A smaller fix, calling the LFO more often inside the old `prepareBlock`, would still leave the depth and spread jumps and would duplicate what the delay now does.

For the jumps, m and p become `DSP::SmoothGlide`s (`depth_`, `spread_`). `followSettings` now only stores their targets in `depthAmount_` and `spreadAmount_`, and works out `sweepGlideFrames_` from `kSweepGlideSeconds`. `prepareBlock` aims both glides alongside the wet glide, and only when the block is not held, so a held rest leaves them standing as the wet glide does now. The glided m has to reach every control point, so `point` takes it as an argument and computes `base_ * ((1 - m) + m * level)`. That makes `undepth_` and the fixed `shifts_` array unnecessary: the taps sit at +p/2 and -p/2 cycles of the glided spread.

The held-rest bookkeeping changes too. `mainLeft_` and `setLeftMainPoint` existed because a held block skipped the main point's level and left its time unset until a later block. With the sweep moving all three points through the path every block, held or not, nothing is left behind. So `prepareBlock` drops its `Clock` argument and stops touching the LFO. A new `feedSwept` covers the held-rest case, probably feeding the line while the points still sweep so the next full block starts with no jump. `reset` has to call `points_.restart()` and must no longer clear `mainLeft_`.

The edge cases are the following. A zero-frame block must not count as held, and `prepareBlock` keeps its `frames != 0` check for that. A block shorter than one control step has to render as a single piece. After `reset`, the path must start fresh rather than glide from stale values. The taps' shifts must still track the glided spread while a rest is held.

Tests should check that the main read time is continuous across block boundaries and matches for the same input rendered in different block sizes. A step in depth or spread should give a read time that moves over the glide length instead of in one sample. A held rest followed by a full block should produce no discontinuity in the points. After `reset`, output should be reproducible.